The command-line backup, xsend, put, get and restore commands copy logic that the window's session commands already have. They repeat the "Erase Calculator?" question word for word, call the session directly for a get into a path the user chose, and run their own put loop. Because the shared commands never say whether a backup or XSEND actually wrote a file, the CLI guesses by comparing file stat stamps before and after. That guess is fragile. I want the shared commands to report these outcomes themselves, so both front ends behave the same way from one piece of logic.

Today `BackupToFile` throws away the result of `session_.Backup` and returns nothing. `WriteReceivedObject` silently returns early when `session_.Data` is empty. `UploadFile` returns only the session's `ok` and ignores whether any file was produced. So a caller cannot tell "archive written" from "nothing arrived" except by inspecting the file system. The CLI does exactly that with a stat-based stamp and relies on the session always replacing a file through a rename that gives it a new inode. That is an assumption about someone else's write strategy, and it belongs in the code that does the writing.

So I make `WriteReceivedObject` return true only when it wrote something. `BackupToFile` then returns `WriteReceivedObject(path) && ok`, and `UploadFile` does the same. I keep the write on the left of the `&&` on purpose: whatever `Backup` or `ReceiveObject` reports, the received data is still written exactly as before. The result is true only when the session succeeded and a file was produced. With that in place the CLI can drop its stamp struct and the `<sys/stat.h>` include. It can report the size through the existing `FileSizeText`, which has to leave the anonymous namespace so the other CLI file can use it. Its declaration probably needs adding to a shared CLI header, and that still needs a look.

The restore question moves out of `PutDroppedFile` into a small method of its own that beeps, asks, and returns the answer. The dropped-archive path and the CLI's restore then ask the identical text with the identical title. Likewise `FetchItem` splits: the part that gets into a given path and raises `kCanceledByUserText` on failure becomes its own method. `FetchItem` builds the folder path and calls it, so the CLI's get into a user-chosen file no longer reaches into `Session()` or keeps its own copy of the cancel text.

For put, I considered exposing `PutDroppedFile` further, but the CLI would still duplicate the replace-all bookkeeping. Instead `PutFiles` returns whether every file went and takes an optional per-file callback. The callback is defaulted to empty, so existing window callers compile unchanged. The callback fires only after a file goes, and the loop still stops at the first false. A caller can therefore count callbacks to find the path that stopped the batch. The CLI now also gets `PutFiles`' busy state, `ChangeToCurrentDir` and `RequestRefresh`, which its old loop skipped; I should confirm that is harmless in the CLI's UI bridge. The header will probably need `<functional>` for the callback type.

For edge cases, a backup where the session fails but some data arrived still writes the file and now reports false. After an archive, `PutDroppedFile` returns false whether or not the restore ran, so `PutFiles` reports that not all files went. I need to look at how the CLI's put message treats a dropped archive. A declined replace still counts as a file that went, and the CLI tracks it by watching the `NotReplaced` count inside the callback.

Tests should pin down the following. `BackupToFile` and `UploadFile` return false and leave the file alone when `Data` stays empty, and return true once data is written. `PutFiles` calls the callback in order for each file that went, stops at the first failure, and returns false. The restore question keeps its exact text and "Erase Calculator?" title. Getting into a chosen path raises "Canceled by user" when the session's get fails.